The agent's process-wide log binds to the first machine-state root it sees. Tests that check logged warnings therefore have to make the logging call inside a forked child via EXPECT_EXIT. That is slow, awkward, and hides the real assertion behind an exit code. The log should follow the current machine-state root, so these tests can call the function directly and check its result and the log in-process. Because the cases now share one process, the temp-folder tests must also stop leaking TEMP, TMP and the setup marker into the cases that run after them.

Right now the relative-folder case in TempFoldersTest wraps GetTempExecutablesFolder in EXPECT_EXIT. It only checks that the child exits with 0, which it does when the call returns ERROR_SUCCESS and the folder equals the default path under var/lib/Tollan/Tollan Agent/TempExecutables. Then, back in the parent, it reads events from the default log file. The comment says why: the log binds to the first root it sees. The agent-log function tests use the same pattern.

Elsewhere the log is being reworked so it follows a changed machine-state root. It opens the log per root, and a cut-short write is now taken back through a second handle, which it checks is the same file by volume and file index. With that in place, the fork is no longer needed. I can call GetTempExecutablesFolder directly and assert the return code and the folder with EXPECT_EQ. A failure then shows the actual values instead of an exit code of 1. The event check that follows stays as it is.

Running more cases in one process has a cost. SetupProcessTempFolder sets TEMP and TMP for the process, plus a marker variable that Marker() names. The marker probably makes the setup happen only once. Before, the child-process pattern kept some work out of the parent. Now anything one case leaves in the environment is there for the next case. The two temp-folder cases that call or depend on that setup, TheProcessGetsAWritableTemporaryFolderOnce and AProbeNamePlantedAsALinkIsNotFollowed, should restore those three variables when they end. An RAII guard fits best: take a snapshot in the constructor, put it back in the destructor, and it still runs when an ASSERT returns early. Resetting by hand at the end of each case would miss those early returns.

The edge cases are in the snapshot. A variable that was not set has to be restored as not set. Passing a null value to SetEnvironmentVariableW deletes it, so I keep "absent" distinct from "empty" with an optional. I treat zero length together with ERROR_ENVVAR_NOT_FOUND as absent. With a 4096-character buffer, a return value of 4096 or more means the buffer was too small. In that case I fall back to an empty value rather than reading past the buffer. That is crude, but these variables are paths far shorter than that. The guard must not be copyable, so a copy can't restore twice. The new includes cover optional, pair and vector.

For tests: the relative-folder case should pin both the ERROR_SUCCESS return and the exact default folder in-process, and still check the first logged warning's text. The two temp-folder cases should leave TEMP, TMP and the marker as they found them, so that running them in any order with the other cases gives the same results.